The console front end accepts `--jobs N`, but the option does nothing. Every run still converts one file at a time, and the help text even says so. The conversion run can now handle several files at once, so `--jobs` should finally take effect: N files at a time, 0 for one per core, and the stored setting when the option is left out. Files running side by side finish in any order, yet the per-file output lines (converted, not carried, skipped, failed) must still appear in list order. Otherwise scripts and people reading the output lose track of which line belongs to which file.

Today `Request::jobs` is parsed but `applyRequest` never copies it into the window options, so the run only ever sees whatever `FilesAtOnce` the stored settings hold. Even that makes no difference, because the console never gives `TConversionRun` a way to make further conversion components. The run's header now says that without a `MakeConvertFn` every run converts one file at a time, whatever `filesAtOnce` says. So two things are missing. `--jobs` has to reach `o.FilesAtOnce`, and the console has to hand the run a factory through `SetMakeConvert`.

The factory has to produce components encoded exactly like the console's own one, or outputs would differ depending on which slot made them. The stored encoder settings are already in hand as `stored.encoder`. `ApplyOutputFormat` from `encoder_apply.h` puts them on a component for a given `OutFormat`, so each further `TAudioConvert` gets that call. I also call `SetCreationSetting(-1)` on it, meant to match how the console's component treats file creation; I still need to confirm what -1 means there. I capture `stored` by reference, which is fine because it outlives the run inside `ConsoleMain`. I could instead copy or clone the main component, but nothing in the interface suggests cloning. Setting each component up the same way as the main one is what the run's own tests do with their factory, so that is the way.

The harder part is the output. `RowFinished` prints at once, which is right when rows end in order but gives interleaved, misordered lines once several files run together. I keep the lines of each reported row in a `std::map<int, QStringList>` keyed by row, plus a counter of rows already printed. After each report I flush from the front of the map while its key equals that counter, erasing as I go. The counters `converted_`, `skipped_`, `failed_` still rise at report time, so the summary line is unaffected. The skipped case currently goes through `Skipped()`, which probably prints straight away. For a row reported by the run I build the line inline and bump `skipped_` there instead, so it waits its turn too. `Skipped()` itself stays for its other callers.

One edge case is a run that ends early: stopped, stopped by an error, or with rows never reached. Rows after an unreported one are then still sitting in the map. `ReportUnfinished` already walks every row in order, so it is the natural place to empty the buffer. For each row it prints that row's pending lines if it has any, and otherwise falls through to the existing unreported-row handling. The final output stays in list order even when a gap never fills. Since `reported_` is still filled for every reported row, the two checks agree.

The help text changes from the "for now every N converts one file at a time" wording to saying the stored setting holds without the option. The comment on `Request::jobs` loses its caveat. `Request` keeps its `std::optional<int>`, so the absent case naturally leaves the stored value.

A test should run the console with `--jobs 2` or more over several files. It should check that every output is made and that the per-file lines come out in the order the files were listed, however they finished. It should also check that a run without `--jobs` follows the stored files-at-once setting. A stop or failure part-way should still print the buffered lines of later rows in list order, with the summary counts matching.